The internal masking machinery sits directly in the top-level hush namespace, next to anything public or shared. Please move the core internals (caller addresses, the C heap allocator, masker and node types, and the operations on them) into their own nested namespace. That keeps implementation details visibly separate and leaves room for other layers. Callers and the caller-address macro must keep working.

This header currently declares CallerAddress, the alignment constants such as ALIGN_ARRAY, c_heap_allocator and related pieces straight in namespace hush. The HUSH_CALLER_ADDRESS macro casts __builtin_return_address(0) to the fully qualified ::hush::CallerAddress. I want these internals under hush::core. Using a C++17 nested namespace declaration is the least disruptive way to do it. I am not adding a using-directive or re-export in hush, because that would blur the split this is meant to create.

The macro is the subtle part. It is expanded in other translation units, including the C API entry points in hush_insert, hush_build and hush_mask, so its qualified type has to become ::hush::core::CallerAddress. Every qualified reference in the C API file needs the same update: Masker, Node, c_heap_allocator, CallerAddress, Status, to_handle, to_masker, drop_prefilter, insert_secret, complete_automaton, failed, build_prefilter and mask_text. Other headers and sources probably need the same move, and I still need to check them. The compiled build is the real test. The existing masking tests should pass unchanged, which shows that only names moved and behaviour did not.